The LFO can be driven one sample at a time or a whole run at once. Nothing yet shows that a run gives exactly the samples that single steps would give. That matters because the modulated effects built on it, such as the phaser and the swept filter, are expected to sound identical to the bit whether the host hands them one frame or a long block. I want that guarantee pinned down for every wave and output form.

The LFO tests today cover single steps, for example the two-position case and the smooth square's last output. Nothing compares the run path with repeated single steps. The run form probably works through lanes in groups, so slips are most likely at run lengths that are not a multiple of the lane count and where the phase wraps. Band-limiting and the smooth square's remembered last output are other likely places for the two paths to diverge. I'd rather pin this at the LFO itself than rely only on the phaser and mod-filter run tests, because a mismatch there would be hard to trace back to the oscillator.

The test builds two identical LFOs with MakeLFO, using the same odd increment (37.31) so the position wraps. It covers SINE, TRI, SAW, SQUARE and SMOOTH_SQUARE, with band-limiting on and off, in both polarities. One LFO is stepped 700 times with Step, and the other is fed through OscillateRun over a cycling mix of lengths: 1 to 7, 9, 31 and 128, with the last run clipped to what remains. The check uses exact equality rather than a tolerance, since "to the bit" is the promise. It also checks that m_phaseIndex and m_lastOutput end up the same, so the state carried into the next run is proven and not just the output. A SCOPED_TRACE names the failing combination.